After the installer makes its shortcuts, nothing remembers where they went. The uninstaller record therefore cannot list them, and an uninstall leaves Start Menu, desktop and Quick Launch shortcuts behind. The finishing stage is also only partly done inside the engine: uninstall registration comes from an outside hook, and the install-folder icon, the record folder and the automatic finish are missing. The engine should record each shortcut path it creates, including the Windows 7 taskbar pin, and run the whole finishing stage itself.

At present create_shortcuts builds each shortcut path inline and passes it to save without keeping it anywhere. On Windows 7, the quick-launch shortcut is not saved straight into the Quick Launch folder. The code goes through a temporary file and a shell pin instead, and nothing about where the pinned copy lands is kept. finish_installation sits in this file as well. It calls create_shortcuts, then an optional registerUninstaller callback, then run_executables, and then sets the final progress, caption and end buttons.

I plan to store each path in a shortcutRecord_ member as I create it, using ShortcutRecord, whose fields default to "<>". An unticked shortcut then reads as "none" in the record without any extra handling. I will hoist the Quick Launch folder (roaming AppData plus "Microsoft\Internet Explorer\Quick Launch\") into one local so both branches share it. On Windows 7 the recorded path is the copy the shell leaves in "User Pinned\TaskBar\", not the temporary file, because the pinned copy is the one uninstall has to remove. I will record the intended path whether or not save succeeds. A failed save already raises a problem, so the record can name a path that was never created, and uninstall probably has to tolerate a missing file.

finish_installation moves to a new file for the finishing stage. There it also writes the folder's desktop.ini, calls register_uninstaller and fills the record folder unless noUninstaller is set, and handles the automatic finish. The registerUninstaller callback goes away, and the ports gain a registry. Tests should check that the record holds all three paths when their boxes are ticked and "<>" when they are not, and that the Windows 7 path points into User Pinned\TaskBar.